Sums of money and quantities lose their last digits once they get large. A total is handed back as a double, so a figure with more significant digits than a double holds comes out slightly off. Values at or above about 9×10^14 are added separately and inexactly. This means a list's totals, a grouping's parts and an export's 合计 can show a figure that differs from the true sum of the stored amounts. Every place that shows, sorts, binds or exports such a sum should see the exact decimal figure, to its fourth decimal.

Today the summing class already counts amounts as whole ten-thousandths in an `__int128`, so the accumulation itself is exact. Two things undo that. First, `addReal` only converts values below 9e14 into units with `llround(x * 1e4)`. Anything larger goes into `m_beyond`, a `long double`, where it is added as it stands. Second, `value()` turns the exact unit count back into a double through `unitsValue`. Above 2^53 units, `unitsValue` splits the count into whole and fraction, but the result is still a double, and a double cannot carry every digit of a large figure with four decimals. When `m_beyond` is non-zero, the result is also passed through `db::roundMoney` on top of a double addition. So the exactness stops exactly where a large total needs it.

The cause is the return type, not the arithmetic. Keeping the units in 128 bits is fine. What has to go is the final squeeze into a double. I want `value()` to return the exact figure, a `db::Decimal` built by `db::decimalValue(m_units)`. The other cases stay as they are: a whole number still comes back as `qlonglong` when only whole numbers were added and it fits in 64 bits, and an empty sum is still a null variant, as SUM gives it. With the result exact, I can drop the 9e14 split too. Every real goes through `unitsOf`, the same CAST(ROUND(x * 10000)) counting a statement uses, so `m_beyond` disappears. I do need to check that `unitsOf` copes with doubles at that size. `merge` then only adds unit counts, and I widen `addUnits` to take `__int128` so units counted elsewhere are not cut to 64 bits.

I could instead keep the double and format the figure differently, or return the digits as a string. A double cannot hold the digits, so formatting cannot recover them. A string would make grids sort the figure as text, sheets write it as text, and sums skip it. A distinct numeric type lets the rest of the code recognise it as a number and still treat it exactly.

That puts work on the other files. Wherever a sum's value meets the outside world, it has to accept a `Decimal`. Binding to SQLite should go through the nearest number, and grid sorting should compare figures exactly instead of by `toDouble`. The local `isNumber` helpers in the export and column-fitting code become a shared `db::isNumber` that counts a `Decimal`. The export should write a figure as text when it has more than 15 significant digits, since a spreadsheet number would show other digits. `add(const QVariant&)` here also has to take a `Decimal` back by its units, so re-summing exported or grid values stays exact. `unitsValue` goes away, so its other callers, such as `Sums::value`, switch to `db::decimalValue`. A staged run table that stores the nearest number probably needs the exact figures laid back over its rows when read.

Edge cases to keep in mind: a sum of integers whose total overflows `qint64` falls through to the exact figure rather than wrapping. A sum with a real anywhere stays a figure even when it has no fraction. Negative values and values that cancel out must still produce an exact zero figure, not a null.

A test should cover several things. Adding many four-decimal amounts around 10^12 and beyond must yield a `Decimal` whose text matches the exact decimal sum. Different orders and splits merged together must give the same figure. Whole-only input must still give `qlonglong`, and no input must give null. A value above 9e14 must be counted in units. A `Decimal` fed back through `add` must reproduce the same sum.